The header comment on CompileContext says the members that drive the declaration pass (declareUntilStable) are declared in this class, but no such member exists. Callers need a declared entry point on the context that runs that pass until it settles, with the ownership note placed where the member is.

Right now the top comment of the header promises that the declaration-pass driver, declareUntilStable, is declared on CompileContext and defined in declare/. The class body only has reportCompileStopped, project and errorCount, plus whatever else sits outside these lines. So the comment points at something that is not there, and any caller wanting that entry point has nothing to bind to. I am adding the member declaration. It takes the IRObject scope, the body node and the declaration node as _KNode<qeAbstractNode> references, so I need source/node.h and a forward declaration of IRObject. The forward declaration avoids pulling IR headers into a file the codegen library includes.

I am moving the note about the definition living in declare/ from the file header onto the member itself, since that is where a reader will look. The definition and its callers in declare/ probably still need checking so they match this signature. A null scope means the whole tree, and the member's comment should say so. A test should check that the pass repeats until a cycle declares nothing new, and that the deferred errors left after that are reported.